The sensor list rows and the dashboard each draw their own temperature bar: the same track, fill and maximum marker, with slightly different gradients, sizes, marker rules and animation. When one is adjusted, the other drifts out of step, and fixes have to be made twice. The fan tile also uses a stock slider that doesn't match the rest of the themed controls. I want one shared temperature bar used everywhere, with the list rows keeping their thin line look. I also want the fan tile's speed slider to match the other controls, with small duplicated helpers cleaned up.

Right now this file defines `TemperatureBar`, a small fixed-height widget that ignores the mouse. It paints a quaternary-foreground rounded track, a fill sized by `FanTemperatureRowRules::barFraction(celsius_)`, and a secondary-foreground marker. `GroupLine` and `SensorLine` both build it as `new TemperatureBar(6)`. The dashboard file has `DashboardTemperatureBar`, which does almost the same painting. It differs in small ways. Its gradient runs left to right instead of top to bottom, and it lightens by 115 rather than 118 in light mode. Its size hint is 120 wide with a 40 minimum, against 28. It also animates the fill through `springAnimation`, a 250 ms OutCubic ease, unless reduce motion is on or the widget is hidden.

That split is the problem. Two classes read the same rules and resolve the same colours, and they already disagree on details nobody chose on purpose. The marker logic is an example. `TemperatureBar::markerFraction` hides the marker unless the maximum is strictly above the current reading, and it clamps the marker inside the track. The dashboard version offsets from `max_.value_or(0)` without that clamp, and gates it through `showsMarker()`. I want a single `TemperatureBarView` configured by a `TemperatureBarStyle`, with a `line()` preset for the list rows. Both consumers can then share one painter, and the row-specific look is a style value rather than a second class.

I could make `DashboardTemperatureBar` general and point the rows at it, or the reverse. Either way one file's class ends up serving another file's layout, with the name and constructor shape of the dashboard or the rows. A neutral view plus a style object keeps the differences explicit: height, gradient direction, size hints, and whether changes animate. It also lets me delete both old classes and the `springAnimation` helper outright. The `qs` helpers go too. They are duplicated, and the two copies already differ: one casts the length to `int` and the other to `qsizetype`. Probably nothing in this file still calls `qs`, but I need to confirm that before it goes.

The edge cases to keep are these. The marker appears only when a maximum is present and greater than the reading. Its x position is clamped to at least 1 and at most the track width minus 1, so it never draws off the edge. A zero-width fill paints nothing. The fill's horizontal corner radius is `min(h, w) / 2` so a very short fill doesn't bulge. `setReading` returns early when nothing changed, so sampling doesn't trigger needless repaints. If the shared view animates, it has to snap when reduce motion is set or the widget isn't visible, as the dashboard bar does today. The list rows probably shouldn't animate at all, and the `line()` style should produce the same 6-high bar as before.

Elsewhere, `FanTile` switches `slider_` from `new QSlider(Qt::Horizontal)` to the shared `FanSlider`. Whatever `FanTile` does with the slider later on, such as range, value, signal connections and `environmentChanged` handling, needs a look to make sure `FanSlider` offers the same interface. The headers for this file and the dashboard file need their old class declarations and members retyped, and the build needs the new view sources.

Tests should pin down the bar's behaviour independent of painting. The fill fraction should match `barFraction` for the reading. The marker fraction should be empty when the maximum is missing, equal to the reading, or below it, and present when it is above. Repeating the same reading should not schedule an update. Size hints should come out of the style. For the animated style, setting a value with reduce motion on, or while hidden, should jump straight to the target.